When parallel jobs run without keep-going and one command fails, any other job that is already part-way through its command list stops after its current command. Its remaining commands never run, and its target is left half-made. A job that has started should finish its own commands. Only jobs that have not started yet should be held back after a failure elsewhere. An interrupt should still stop everything. Also, the target whose command failed should be marked so that the next run rebuilds it rather than trusting it, in both the sequential and parallel executors.

Today ParallelExecutor uses one predicate, startsMore, for two separate decisions. It is true while status_ is zero or outcomes_ is set, and stopping_ is false. startReady uses it to decide whether to start new jobs from ready_. startCommand also checks it before running the next command of a job that is already going. So once fail records a nonzero status_ without outcomes_, startCommand refuses every further command. In ended, the branch for a successful command then calls startCommand, gets false, and skips endJob because startsMore is false. A neighbour job that was halfway through its commands simply stops there and is never marked ended.

The fix is to separate the two decisions. I am renaming stopping_ to interrupted_, because it is only ever set when interruptPending() is seen. The job-level gate becomes startsJobs, which covers the status, keep-going and interrupt conditions plus holding_, which I treat as a further reason not to begin new jobs. startCommand stops checking the global status. It refuses only when interrupted_ is set, when this job has itself failed, or when its commands are used up. A new per-entry failed flag, set in fail, makes that second check possible. My comment on startCommand states the rule: only jobs that have not started wait after a failure elsewhere.

I am also folding the "start next command or end the job" logic into continueJob, and both startReady and ended use it. It calls endJob only when startCommand declines and the job is neither failed nor interrupted. That lets me remove the early return in endJob that used ended as a proxy for "it failed". With keep-going, fail already sets ended and skips dependents, and continueJob leaves such a job alone. Without keep-going, a failed job is never ended, so its dependents stay waiting. A neighbour that finishes normally after the failure does reach endJob. Its dependents may become ready, but startsJobs keeps them from starting. In ended I move fail ahead of sweepTemporaries, then call continueJob unconditionally before startReady.

Both executors should also call setBackFailed(platform_, job) right after the "command failed with status" note. In ParallelExecutor that happens only when not interrupted. In SequentialExecutor it happens only when stopOnError holds and no interrupt is pending. The idea is that the failed target gets marked so a later run does not take it as up to date. Its exact effect on the target still needs a check where it is defined. The include moves to platform/ and the CommandToStart header are alongside changes that the sequential executor shares.

For edge cases, an interrupt sets interrupted_ and calls removePartlyMade as before. After that, startCommand and continueJob do nothing for any job. A command whose failure is ignored (stopOnError false) is not counted as failed, so its job carries on. A ready job with no commands still reaches endJob through continueJob, just as startReady handled it before.

Tests should cover these cases. First, with two slots and no keep-going, one job fails while another is between commands: the second must run all its remaining commands, no job waiting in ready_ may start, and the exit status must be the failed command's. Second, with keep-going, dependents of the failed job must be reported as skipped, and unrelated jobs must finish. Third, an interrupt during parallel work must still stop every job's next command. Finally, a failed target must be set back in both executors but not when the failure came from an interrupt.